The test process helpers can only add or override environment variables for a child, never remove one. Some tests also need to wait until a child has actually started writing into a folder before they act. Right now they can only sleep and hope. Both gaps make tests either impossible or flaky.

Today `StartProcess` walks each "NAME=value" entry in the child, splits it at the first '=' and calls `setenv`. An entry with no '=' has no sensible meaning there: `find` returns npos, and the value part becomes the whole string. I'll treat a bare "NAME" as a request to drop the variable and call `unsetenv` for it, while keeping the '=' path unchanged. Unsetting is different from setting an empty value, which programs can read differently, so I'm not reusing "NAME=". The header comment needs to document the bare form.

For waiting, I'll add `WaitUntilWritingBelow(pid, folder, timeoutSeconds)`. It polls `/proc/<pid>/fd` and reads each link target. It returns true once one starts with `folder + "/"`. The trailing slash stops a sibling such as "folder2" from matching. Errors from the directory iterator or `read_symlink` just count as "not yet", which covers the process not existing yet or an fd closing mid-scan. The poll interval is short and there is a deadline, after which it returns false. This only works on Linux, because it relies on /proc.

Tests should check that a bare name really removes an inherited variable. They should also check that the wait returns false when nothing is ever opened.